The loading tab and the pile tab each build their own drawing panel (the pile in the soil, and the pile section) with an enlarge button in the corner. The code is copied almost line for line, and the design tabs already do the same job through one shared routine. Any change to how these drawings look or anchor must now be made in several places, and they can drift apart. I want both tabs to build their drawing and zoom button the same way as the design tabs. Names, position and on-screen behaviour should stay as they are now.

Right now createLoadingTab and createPileTab each create a QLabel by hand. The code sets its object name, StyledPanel frame, centered alignment, pointing-hand cursor and window background colour. It places the label at a fixed left edge (620 for Image1, 660 for Image2) running to kDesignPageWidth − 8 and anchors it on all four sides. Then it adds a "zoom" speed button at kDesignPageWidth − 8 − 24, 6, with the "Enlarge" tooltip, anchored top-right and raised above the image. The two blocks differ only in the names and the left edge. The design tabs already call sectionPicture(p, imageName, zoomName, left, image, zoom), which takes exactly those varying pieces.

So the simplest fix is to call sectionPicture from both tabs: "Image1"/"SpeedButton1" at 620, and "Image2"/"SpeedButton3" at 660. The QLabel*& and QToolButton*& outputs still fill the same members. I won't write a new helper or add parameters, because the existing signature already covers what varies. I do need to check that sectionPicture's body sets every property the hand-written blocks set: frame, alignment, cursor, colour, geometry, anchors, tooltip and raise. If it differs in any way, these tabs change visually. The helper's comment talks only about a design tab's section, so I'll reword it to cover the pile-in-soil drawing as well.

The object names must stay exactly the same. Other code probably looks these widgets up or hooks their click and zoom handlers through the members, so I should check that those connections are made after the tab is created. A test should check that each tab's image and zoom button keep the same names, geometry, anchors and tooltip as before, and that the button is still above the image and stays in the top-right corner when the page is resized.